Writing a document whose elements nest very deeply can exhaust the call stack, because the depth of the write follows the depth of the tree. Any tree the parser can build should be written back out without crashing, with the same markup as today. Separately, removing many children from a long child list is slow: each removal shifts the rest of the list, so the cost grows with the square of the list length. Callers need a way to drop every child that matches a condition in one linear pass, keeping the text-value child and the direct-child count correct.

As I understand it, an element currently writes its start tag, then has each child write itself, and a child element does the same for its own children. The call depth therefore matches the tree depth. The parser accepts input as deep as it is given, so a deeply nested document can be read successfully and then crash when written. The leaf classes write directly to the stream: TQuotedText builds a temporary string from the quote, the core value and the quote again, then calls xmlStreamWriteString. Nothing carries layout state such as the depth from one node to the next, apart from what each node works out for itself.

To fix this, I am giving TXmlNode a protected virtual WriteMarkup(TMarkupWriter&, Depth). One writer is shared by every node in a single write, and the public WriteStream, along with a new WriteToString, go through it. TElement overrides WriteMarkup with a loop over a stack of open elements. WriteStartTag writes the start tag and, unless the element has no content under the short closing style, pushes the element onto the stack. Its children are then written. Children of kind xeElement are handled by the loop itself, and every other child uses its own WriteMarkup. WriteEndTag closes the element when it is popped. Attributes and character data are written with the start tag through WriteAttributeList, which writes the first Count children that belong in a tag. Each attribute follows one space, or follows the white space preserved before it. I keep a public stream overload of WriteAttributeList for callers that only hold a TStream. I could keep recursion and add a depth limit, but that would reject documents we already read, so an explicit stack is the better choice. TDeclaration needs its own override because it always ends with a line end. TStyleSheet needs one as well. TDocType, TDtdElement and the char-data family, including comments, CDATA, instructions and attributes, move from WriteStream to WriteMarkup.

For the list problem, NodesDeleteIf first asks the predicate about every child, in order, and records the answers. This is why the predicate must not modify the children. The kept nodes are then moved forward by exchanges, and the dropped ones end up at the tail, where deleting from the back shifts nothing. FValueIndex moves with its node, or becomes -1 if that node was dropped. FDirectNodeCount becomes the number of kept nodes whose index was below the old count. If nothing is dropped, the function returns before touching either field.

The edge cases I need to watch are: dropping the value child, dropping every child, dropping nothing, and a drop that falls both inside and outside the direct range. For writing, the risky cases are an empty element under each closing style, an element whose only children are attributes, preserved white space between attributes, and mixed content where non-element children sit between child elements.

Tests should cover several things. Writing a very deeply nested document must complete and produce the same text it was read from. For ordinary documents, WriteStream output must match what was produced before, across layouts. WriteToString must equal the stream output. For NodesDeleteIf, the tests should check that the kept order is preserved, and that FValueIndex and the direct count are right in each of the drop cases above.